Running the blit benchmark on the battle screen leaves visible garbage. The benchmark prints a terrain frame straight into the back buffer, and the battle is expected to draw over it before the frame is shown. Wherever the map view leaves last frame's pixels alone, though, the benchmark's output shows through the map. The benchmark should still time the same kind of blit, over an area the size of the back buffer plus its margins, but it should never change what the player sees. Screens other than the battle should keep doing nothing.

Today RunBlitBenchmark locks g_backBuffer, passes its pixels, pitch/2 and height to BenchmarkBlit, and then unlocks it. The comment assumes the battle repaints the whole back buffer every frame, but the map view does not. Areas it leaves untouched keep whatever was there before, so the terrain frame the benchmark prints stays visible through the map. The real cause is where the blit lands, not the blit itself.

I'll give the benchmark its own scratch target: a std::vector<uint16_t> member kept on the facing so it isn't reallocated on every run. Its size is the back buffer's width and height, enlarged by twice g_backBufferMarginWidth and twice g_backBufferMarginHeight respectively. That probably matches the extent real sprite printing can reach, clipping margins included, so the timing stays comparable. I assign zeros on every run so the contents are defined and the size follows any resize of the back buffer. I multiply in size_t to avoid int overflow. The row stride equals the width because the vector is tightly packed.

BenchmarkBlit probably points the sprite printer at whatever buffer it is given. The vector is owned here, so I must not leave the printer aimed at it afterwards; calling SetSpriteTarget(nullptr, 0, 0) once it returns does that, which is why PrintTarget.h gets included. Whether BenchmarkBlit itself resets the target, and whether later battle drawing always sets its own target before printing, still needs a look. The early returns stay as they are: not the battle screen, no back buffer, or no printable terrain frame. A test should show that the shown frame after a benchmark matches one without it, and that sprite printing still works afterwards.